When a replay's end-of-data notice reaches the GUI thread late, it can act on the wrong replay. By then a stop, restart or reset may have overtaken it, or another document may be active. It can then chain or re-offer a replay that should not continue. A stale end notice should do nothing. Only an end that the replay thread actually reported, and that nothing has superseded, should count.

Today the replay thread stops when ReadReplayRecord fails, calls endOfData and returns kEndOfData. The document posts this to the GUI. The posted call goes through the main frame to the active document, or to OnReplayEnd(false). OnReplayEnd joins the thread unconditionally and then goes on to offer the print header and the chain. Nothing checks that the notice still belongs to a live end. A stop that joined the thread in the meantime, or a fresh StartReplay, leaves the queued notice free to act anyway.

I will add an atomic endPending_ to ReplayControl. The thread sets it just before calling endOfData. StartReplay clears it, and StopReplay clears it after joining. OnReplayEnd with direct false then proceeds only if exchange(false) finds the flag set. A direct call still always acts. The exchange makes a duplicate notice a no-op too. The document should post straight to itself rather than to whichever one is active.

Tests should pin three things. A notice that arrives after a stop returns false and does nothing. A notice after a restart is ignored. A second notice for the same end is ignored.